In the wing panel dialog a user can keep adding ribs, and keep adding or copying spars and other per-panel features, beyond the number a document reads back when it is opened. The extra items are written on save but silently dropped on the next load, so work is lost without warning. The editor should refuse to grow a panel's rib list or feature lists past what a document can open. The matching menu entries should be disabled once that limit is reached, so every edit the user makes survives a save and reopen.

Today nothing in RibsPage stops growth of the rib list. addRibBefore, addRibAfter and splitRib only check the selected row. The context menu enables split unconditionally and enables add-before and add-after purely by row position. FeatureRows::insertNew and copySelected only reject a negative count. The loader, though, caps what it reads per panel, exposed as PlaneModel::maxOpenedRibsPerPanel and PlaneModel::maxOpenedPartsPerList. Anything past those caps is saved but never read back.

I'll enforce the caps at the editing entry points rather than trimming at save time. Trimming would still discard user data, just in a different place. Ribs get a small static helper, hasRoomForRib, that returns true when there is no model, so the existing null-model handling stays put. All three rib-growing slots bail out early through it. The menu enables split and the two adds only when the count is below the cap, and delete is unaffected. FeatureRows does the same: insertNew and copySelected return at n >= maxOpenedPartsPerList, and popupMenu disables add-before, add-after and copy at the cap after the usual enableListMenu. Since FeatureRows serves spars and the other feature lists alike, one check covers them all. The header needs a forward declaration of RibListTableModel for the helper.

The test builds a panel already at both caps: maxOpenedPartsPerList spars and maxOpenedRibsPerPanel ribs. It selects an interior rib (row 5) so add-before, add-after and split would all otherwise succeed, calls each, and checks the rib count is unchanged. It then selects spar row 0, calls addSparAfter and copySpar, and checks the spar count still equals the cap. That proves the slots, not just the menu, stop at the limit.